The type A temperature conversion is slow. For every pixel of every frame it runs the full calibration formula, with its floating-point terms. That makes it one of the heavier steps of decoding, even though a frame's counts usually fall in a narrow band and most pixels repeat a count that has already been converted. I want this conversion to be much cheaper per frame. The output must stay byte-for-byte identical to today's table for every calibration kind, orientation and window-correction case. Builds that restrict themselves to the portable reference kernels should keep the current per-pixel behaviour.

Today ConvertCounts builds a TypeAModel from the frame's telemetry and hands ConvertImage either WarmUpTemperature or SteadyTemperature. ConvertImage walks the image with ForEachOriented. For each pixel it reads the big-endian count, evaluates the formula in double, scales by kResolution, saturates to a word and stores it little-endian at the oriented position. The window-corrected branch of KrLib_Priv_Decode_TEMPERATURE_16_A runs the same conversion into tempBuf2 before WindowCorrectTable. So every frame pays one formula evaluation per pixel, whatever the scene.

The output is a pure function of the model and the 16-bit count, so pixels with the same count always get the same word. A typical scene covers a few thousand counts at most, while a frame has far more pixels than that. My plan is a first pass that finds the frame's lowest and highest count. Then I evaluate the formula once per count in that band into a small array of words, and make the oriented pass a single indexed load per pixel. To keep the words exactly those of the reference, both paths go through one helper, CountWord, which wraps formula, scale and saturation. The lookup then cannot drift from the per-pixel result.

The model changes every frame because of the drift terms and the FPA temperature, so a lookup cached across frames is not an option. A table over all 65536 counts would cost more to fill than a frame saves. A fitted approximation of the formula would break bit-exactness. A band-limited per-frame lookup avoids all three problems. I cap it at 4096 entries, held on the stack as uint16 words. I also fall back to the per-pixel path when the band is wider than that cap or wider than the pixel count, since then the lookup would do more formula work than it saves. The span is computed in uint32, so a full 0 to 65535 band gives 65536 rather than wrapping, and it simply falls back. An empty image gives a span of 0 and also falls back. The band pass reads counts through Words and SwapBytes. I still need to confirm those read exactly what ReadBigEndian16 reads, on any host.

The choice of path becomes an explicit TypeAPath argument threaded through ConvertCounts and ConvertImage. The body of the exported entry point moves into ConvertTypeAWith inside the namespace, so tests can call either path directly. The extern "C" function then only chooses: it takes EachPixel when WidestInstructionSet reports Portable, matching how the other kernels keep a reference path, and Lookup otherwise. The window-corrected branch must pass the path through too, so that tempBuf2 is filled the same way. The header gains the enum, the declaration, and an include of the public header for the status and handle types.

The edge cases I have to respect are these. The upside-down orientation must land in the same positions, which it does because both paths use ForEachOriented. A constant frame has a span of 1. A band of exactly 4096 counts has to be accepted. A band of 4097 has to fall back. Bands near the top of the count range must not overflow the index arithmetic.

The test should compare ConvertTypeAWith under EachPixel and Lookup over many frames, with the calibration time and FPA temperature stepping each frame, across products and calibration kinds, both warm and steady, and both orientations. It should cover a simulated scene with noise, a narrow random band, a band of exactly 4096 starting at count zero, a band of 4097 at the top of the range, full-range random counts and a constant frame. Each case must produce byte-identical tables.